The spell check's walk through the text (the selection first, then an offer to check the rest of the document, or, when begun at the caret, an offer to wrap round to the page start) lives entirely inside the toolbar button's click handler. Its flags and the sentinel value are tangled up with dialog prompts and the editor, so nothing can test which questions are asked, what range follows each answer, or when "Spell Check Complete" appears. I want this sequencing separated so it can be tested on its own. What the user sees must stay exactly the same.

Today `BitBtnSpellCheckClick` tracks the walk with three locals. `restBegun` starts true when there is no selection. `restStart` is the selection end, or the caret. `startOffered` is true when there is a selection or when the caret sits at 0. The `setNextRange` lambda first asks whether to check the remainder after a selection. A No stores `static_cast<size_t>(-1)` in `restStart`, and a Yes restarts the engine from `engine.rangeEnd()` to the document length. It then offers to go back to the start once, checking from 0 up to the original `restStart`. The completion message depends on `restBegun` and on that sentinel. The rules are subtle and can only be exercised through the prompts and a live editor.

I plan to move the state into a small object in the spell module that has no UI and no editor. It needs a way to return the opening range, given the document length. It needs a way to return the next question text, or nothing when the walk is done. It takes an answer together with the engine's current range end and the document length, and returns an optional range. It also needs a query for whether the completion notice is due. The handler keeps ownership of the prompt, the `engine.begin` calls and the info box, so the rule that the words-checked count runs on across ranges, with `false` passed to `begin`, stays where the engine is driven. I prefer this to a helper that takes callbacks for the prompts, because plain values in and out are far easier to test.

Some edge cases have to carry over exactly. After a selection, the remainder must start from the engine's current range end and not from the original selection end, because corrections may have shifted it. The wrap-round range must end at the original caret, since the text before it is unchanged. A caret at position 0 offers no wrap. A selection never offers a wrap once the remainder is done. Declining the remainder suppresses the completion notice. Declining the wrap, or reaching the end with nothing before the caret, still shows it. The question strings must stay byte for byte the same.

Besides the handler, I need the new header and its implementation, and the build has to pick them up. Tests should drive each path: selection followed by Yes or No, caret at 0, and caret mid-text followed by Yes or No. For each path they should check the question sequence, each returned range (the remainder start must use the end position that is passed in), and `saysComplete`.